The code that turns a stored colour code into a Qt colour, and a cursor code into a Qt cursor shape, is written as two long switch statements. One has about thirty cases for the Windows system colours and the other has twenty-one for cursors. They are hard to read, hard to check against the Windows numbering, and easy to get out of step when an entry changes. I want both mappings to read as plain data: one line per system colour number and one pair per cursor code. Every colour and cursor that is produced today must stay exactly the same.

Today `toQColor` checks whether the high byte of the code is 0x80. If it is, it switches on the low byte. Each case asks the palette for one colour role, in the Active group by default, through a small lambda. Cases 17 (grey text) and 19 (inactive caption text) use the Disabled group. Case 1, the desktop, is different: it returns a fixed teal, `QColor(0, 128, 128)`, and never reads the palette. Number 25 has no case, and it falls to the default together with everything above 30, so all of those return Window. Codes without the 0x80 high byte are decoded as RGB in little-endian byte order. `toCursorShape` is a plain switch from -1 through -21 to Qt shapes, and anything else gives `std::nullopt`.

Nothing is broken here. The trouble is the form: a role, a group and a comment are spread over two lines per case, and the cursor switch repeats one pattern twenty-one times. The system colour numbers are dense from 0 to 30. That makes them a natural fit for an array indexed by number, holding a role plus a group that defaults to Active. The cursor codes are sparse negatives, so a constexpr array of (code, shape) pairs with a linear scan fits better. With twenty-one entries, a map or a hash buys nothing, and a constexpr array keeps everything at compile time in an anonymous namespace next to the functions.

The desktop colour is the one awkward entry, because it is a literal colour and not a palette role. I could widen the table entry into a variant or an optional colour, but that makes every other line heavier for the sake of one. I will keep the early return for number 1 instead. Slot 1 in the table still needs a placeholder so that the indices stay aligned, and its comment should say it is a fixed colour and is never read from the table. Slot 25 gets an explicit Window entry marked as not in use. This matches what the old default produced.

For numbers beyond the table, the bounds check against `std::size` of the array has to fall back to Window in the Active group, as the old default did. The number is masked with 0xFF, so at most 255 can reach that check. For cursors, the duplicate shapes stay as they are: -11 and -17 both give Wait, and -13 and -18 both give Forbidden. The scan returns the first match, and each code appears only once, so order does not matter. The RGB branch and the high-byte test stay untouched.

Some headers may need attention. `std::size` lives in `<iterator>` and `std::pair` in `<utility>`. They may already come in through Qt or other includes, but I should probably add them explicitly. This rewrite goes along with similar switch-to-table work elsewhere, such as the message box button captions. The callers that apply window colours and cursors through these functions should not need any change, since the signatures stay the same.

A test should pin down every system colour number from 0 to 30 against a palette where each role and group has a distinct colour. It should check the Disabled lookups for 17 and 19, the fixed teal for 1 whatever the palette, and Window for 25, 31 and 255. It should also check that a non-0x80 code still decodes its red, green and blue bytes in order. For cursors, it should cover each code from -1 to -21, including the duplicate shapes, and check that 0, -22 and a positive code give `std::nullopt`.